TRLEncoder's Finish misbehaves when it is called repeatedly to drain output. Every call that fills a whole block appends another empty closing triple. With very short block lengths the drain loop can run forever, and the stream ends with an unpredictable number of triples. Finishing should always terminate and the stream should end with exactly one closing triple.

Right now Finish calls FlushRun(false) unconditionally, then hands out up to bufleng_ pending bytes. Callers keep calling Finish while it returns a full block. So every full-block call appends a fresh closing triple. The existing test even tolerates this by allowing extra multiples of three bytes. With a block length of 3 or less, each call can add as much as it drains, and the drain never ends. The fix is to flush only on the first Finish after data. A finishing_ flag records that the stream has been closed, and later calls only drain what is pending.

The flag has to be cleared anywhere new activity starts. That means Encode, Decode and Reset, so a reused encoder closes its next stream again. I'll also update the header comment and add the member there. For tests, the overfilled-buffer case should now demand exactly 513 bytes. A new test should loop over block lengths 1 through 4 and check that encoding {5,5,5,5,5,7} gives the exact bytes 0xA5,5,5,0xA5,1,7. After a Reset, the same encoder should still decode correctly.